The graph window shows only one data file at a time. To compare two recordings, for example the same logger on two trips or two loggers in one room, a user has to flip between files and cannot see the curves side by side. I want a way from the File menu to add another .TL1 or .TL2 file over the loaded one, with its channels drawn on the same chart. The legend should name each curve by its file, and the user should be able to remove an added file again. A file that cannot be read should report the problem and leave the graph as it was.

Today the File menu has Open, Export, Print and Exit Graph. The document holds a single recording, and the chart's subsets are only that file's channels. The chart's subset count and labels are the observable result. In this test file the existing tests cover cursors and statistics, but nothing covers a second file. I am adding "Add File..." as a command, plus a "Remove File" submenu that lists each added file. The submenu starts disabled and gets an object name so it can be found. The file dialog sits behind a replaceable `chooseOverlayFile` function, so a test can supply a path without a modal dialog.

The overlays live in the document as `RecordingSeries`. On a failed load, `addOverlay` shows the load's message and returns false without touching the list. The window then appends the overlay's subsets after the loaded file's own. Each subset label gets the file name as a prefix so the legend tells the two files apart. I put the new subsets after the original ones rather than interleaving them, so index 0 still belongs to the loaded file and the first added file starts at the old count. Removing an overlay must rebuild the subsets so the count drops back.

The test opens sample8.TL1 and notes the subset count. It adds sample10.TL1 and checks that there is one overlay. The count should grow by exactly that overlay's channel count. Subset 0 should be labelled "sample8.TL1: …" and the first new subset "sample10.TL1: …". Adding a missing file must leave both the overlay list and the subset count unchanged. The test saves a screenshot, then triggers the first action of the Remove File menu. After that the overlay list should be empty and the count back to the original.